A single click that lands where the document offers no place for the caret is still reported as handled, so callers cannot tell a click that placed the caret from one that did nothing. The click handler should say whether the caret actually found a place, so hosts and tests can act on that.

Right now handleSingleClick returns true at its end on every path that gets that far. When we are not in a mouse drag, it asks document.findInsertionPoint(x, y, bias), and only on success does it clear the style binding, start a new insertion and move the caret. When the lookup fails, the function falls through and still returns true. I'll keep the result of that lookup in a flag and return it. The flag starts true, so the drag path and the other branches keep their answer, and only a failed lookup turns it false. The early deselectAll return also stays true. I'll note the meaning next to the declaration in the header: false when the point shows no place for the caret.

Callers of handleSingleClick still need a look, in case any of them counted on it always being true. While in the header I'll drop the getClickCount accessor and let the test subclasses read clickCount directly through a using-declaration. A test should pin down two cases: a click on empty space away from all text returns false and leaves the caret where it was, and a normal click still returns true.